On the settings screen, the voice, picture and data folders can only be typed by hand, one box at a time. A parent with a lesson folder wants to pick it in the desktop's folder chooser and have all three boxes filled from it. A wrong folder should get the same plain Japanese explanation the start-up lesson option gives.

Today useLessonFolder checks a lesson folder inline. It checks that the folder exists, that it can be read, and that it has a data/ folder. It picks a message template, applies arg(lessonDir), and writes PicFolder, DataFolder and VoiceFolder directly. The settings screen needs the same checks and the same three paths, each ending in "/", but it must not touch the globals. So I move the logic into Module1 as a function that returns the three folders plus a problem text with the folder name already filled in. The voice folder is returned even when it does not exist yet, because PlayVoice falls back to the program's own clips. useLessonFolder then only shows the problem or assigns the folders.

On Form5 I add a button below the boxes, where the screen is empty, and put it last in the tab order. The chooser opens two levels above the data box when that folder exists, and at home otherwise. Cancelling changes nothing. A chosen folder only fills the boxes, so "設定" still stores them and "キャンセル" still discards them. The warning uses plain text so a folder name is shown as it is. Tests should cover filling from a full lesson and from one without voice/, a folder without data/ giving the warning, cancelling, and the button covering no other control.